The small test session-manager helper, which speaks the SM/ICE protocol to test clients and prints "ready" on stdout, is formatted differently from the rest of the codebase. Its multi-line function definitions put the opening brace on the same line as the signature. One condition in the main poll loop is wrapped across two lines even though it fits within the project's line-length limit. This makes the file stand out in reviews and causes churn whenever the formatter is run. The file should follow the project's usual formatting, and its behaviour must not change at all.

This helper is a minimal session manager. It initializes with SmsInitialize, accepts ICE connections in a poll loop, registers a single client, and reacts to save-yourself traffic. It prints "ready" after the first completed save and otherwise obeys commands such as "checkpoint" read through RunCommand. The logic works. The problem is only how the file is laid out.

Several functions with bodies of more than one line open their brace at the end of the signature: Say, RegisterClient, SaveYourselfDone, CloseConnection, SetProperties, DeleteProperties, NewClient, RunCommand and main. The project's style probably puts the opening brace of a function definition on its own line, so these should follow that. The one-line stubs, such as InteractDone, SaveYourselfPhase2Request, GetProperties and AnyHost, keep their body on the same line as the signature, and I leave them that way. Those are the short-function form the formatter allows, and breaking them up would add noise for no gain. Braces on control statements inside function bodies stay where they are, because the rule covers function definitions only.

The other issue is in main's poll loop. The check `polled && fds.back().revents && IceProcessMessages(polled, nullptr, nullptr) == IceProcessMessagesIOError` is split across two lines. It fits on one line within the column limit the formatter uses, since NewClient's signature and its mask assignment already run about that long. So I join it. I considered adding parentheses or splitting it into separate statements, but either would change the token structure for no reason. The order of evaluation matters here: IceProcessMessages must run only when polled is non-null and revents is set. Keeping the expression exactly as written, just on one line, keeps that short-circuit behaviour.

There are no real edge cases, because nothing about the logic changes. I still need to check that I don't touch anything else by accident. The anonymous namespace and its closing comment stay. The AnyHost comment stays. The names of callbacks wired into SmsCallbacks stay, and so do the order of the mask flags and the cleanup order in CloseConnection. The format string in Say and the fflush after it must be left alone, because the test harness probably reads stdout line by line and waits for "ready".

It is worth checking whether the project has a formatter config and whether this file was excluded from it or just missed. If other files in the same test directory have the same inline-brace style, they probably need the same treatment, but I'll only change what I have confirmed. Running the formatter over this file afterward should leave it unchanged; that shows the cleanup is complete.

For testing, no new test is needed because behaviour is unchanged. The existing tests that start this helper should still see "ready" after the first save, and "checkpoint" should still trigger SmsSaveYourself. A rebuild plus a run of those tests confirms the helper still compiles and behaves the same. A formatter check in CI, if one exists, would keep the file from drifting again.